On a large window the pages and dialogs stay at the device's template size. The pages never grow past 1:1, so a desktop window shows a small form floating in empty space with tiny text, and the tab bar keeps its device-sized font. Dialogs keep their fixed template size whatever page they open over. I want one factor that both shrinks and enlarges a template to fit its area. The pages, their controls and font, a dialog opened over a page, and the tab bar should all follow it, so the form reads properly at desktop sizes as well as on the device's screens.

Today BuiltDialog::fit_to computes the scale as the minimum of 1.0 and the two side ratios, so it only ever shrinks. The font is only touched when the scale is below 1. A dialog built with TemplateSizing::fixed gets setFixedSize(template_size_) once in build_dialog and is never resized, even when fit_to rescales its controls. The cause is that the factor is clamped at 1 and the fixed size is not revisited. Nothing about fitting is really tied to shrinking: the edge-scaling loop already keeps touching controls touching at any factor.

I'll move the ratio into a free function, template_fit_factor(area, template_size). It returns the smaller of the width and height ratios, or 1.0 when either size is empty. The sheet's tab bar also needs the factor, so it can't stay private to fit_to. In fit_to I drop the clamp at 1 and always set the scaled font, still floored by min_fitted_points. BuiltDialog has to remember its TemplateSizing, so I'll store it in sizing_. When sizing_ is fixed, fit_to then resizes the dialog to the scaled template size, rounded the same way as the edges. In build_dialog, a fixed dialog whose parent has a parentWidget is fitted to that widget's size. The templates share the standard page size, so the dialog takes the page's factor. Whether that parentWidget is really the page-sized widget in every case is worth a look.

One edge case: QCalendarWidget sets a bold font on its navigation-bar parts once, when it is made. Changing the parent font afterwards does not reach them. So after each fit I set a bold copy of the new font on the month button, the year button and the year edit of each directly owned calendar, found by their internal object names. The early return when the scale is unchanged still skips all of this, and that is fine. The header comments on fit_to, build_dialog and the new function need to describe enlarging. The sheet's resizeEvent can then scale the tab bar font with the page factor, capped so that all seven tabs fit.

Tests should pin down a few things. The factor comes from the narrower side: half width with triple height gives 0.5, triple width with double height gives 2, and a quadrupled area gives 4. An empty area gives 1. After fit_to, the font is at least min_fitted_points, the dialog's own width and height follow the factor, and the last control's right and bottom edges scale within a pixel. Odd template widths lose half a pixel, so the factor should be compared within 1/width. The screen-fit test should add desktop sizes and check that every page still shows whole.